When a commit grows the file, the new tails can land where the first bytes written there cross a 512-byte sector boundary. A disk writes a sector whole, so a crash mid-write can leave one half new and one half old, and recovery may then see a torn, inconsistent record. For growing commits, those first bytes should always fall inside a single sector so a crash leaves them either fully written or not written at all.

For a commit that grows the file, the tails position is `AlignUp(..., 16)` of the larger of `base + plan.limit` and `state.end` in the layout code. In the retry path that plans a moved commit, it is `AlignUp(base + moved.limit, 16)`. Per the file's own comment, CommitGrown first writes 32 bytes at the tails. With only 16-byte alignment, a position whose offset is 496 modulo 512 puts the first 16 bytes at the end of one sector and the next 16 at the start of the following one. That is the torn-write risk. Every other 16-aligned offset keeps 32 bytes inside one sector, since 480 + 32 = 512.

So I'll put the rule in one small helper. It aligns to 16 and bumps a 496 remainder by 16 to land on the next sector start. Both call sites must use it, or the planned state and the actual layout would disagree about where the tails are. Aligning to 512 outright would also work but wastes up to 496 bytes on every grow. In-place and shrinking commits keep their current positions. The bump increases `t + 16`, so `CheckLimits` sees the real end. A test should pick a size that puts the tails at 496 mod 512 and assert that they move to the sector boundary and that the file still reopens correctly.